When I start inserting a record and then move away with first, next, prior or last without typing anything, the blank record should simply go away. The cursor should then land relative to the row I was on before the insert. It must not post an empty record or lose my place. Long declarations in the table header should also be wrapped to the narrower line width the rest of the engine now uses.

Today the table keeps the record being inserted in m_buffer and tracks edits with m_modified. Navigation probably goes through checkBrowseMode, which posts or otherwise settles the pending insert. Nothing records which row the user was on when the insert began, so once the insert is dropped there is no anchor for "next" or "prior". I'll add m_rowBeforeInsert, set when an insert starts and kept at -1 otherwise. I'll also add a private helper, dropUnmodifiedInsert(int direction). The navigation methods call it before checkBrowseMode. When the table is inserting and m_modified is false, it discards the buffer, returns to the browse state and places the cursor relative to the saved row in the requested direction. It reports whether it did so, so the caller can skip the normal move. A modified insert still goes through checkBrowseMode, so real data is still posted.

The edge cases I want to handle are an insert on an empty table, where the saved row is -1 and eof/bof must end up true, and an insert at the first or last row, where moving past it should set bof or eof. While I'm in the header I'll also declare loadFromFile and selectIndexField. That probably lets reopening and index selection share code with open. Tests should cover several cases. Insert then next with no edits keeps the record count and lands one past the original row. Insert then prior lands one before it. An edited insert still posts. On an empty table the cursor is left at eof.